The program shows the project one page of ten zones at a time. There is no way to see the whole house's loads together, and no way to hand the results to someone else as a document. We want two things. The first is a House Loads view under Zones that shows all fifty zones and follows what is on screen as the user types. Double-clicking a zone in that view should take the user to that zone's page. The second is an Export Report... command under File that writes the house report as a PDF. An end-to-end test should cover this behaviour.

The program test file drives the real main window through commands, typed fields and modal-dialog answers. It has nothing yet for the new house view or for the report export. The menu now has House Loads (Ctrl+H) and Export Report... (Ctrl+E), and the calculation step refreshes the view whenever it is open. A unit test of the summary would not show that these pieces are connected in the running program, so I want one scenario that covers all of it. I need the HouseView header and QTableView so the test can reach the view's table.

The scenario begins by saving the project as house.prj, so the file name is known and the export dialog can propose a name beside it. It then turns spreadsheet mode on and opens the view. It fetches the window through m_toolkit.houseWindow() with qobject_cast, and asserts that the window exists and is visible before anything else. Next it types into fields 1041 and 1042, which are probably zone 1's inputs. With no Calculate command, the first row should read zone "1", heating "370" in column 3 and cooling "185" in column 6. I read the cells through the model's display data, as the user sees them, rather than through the summary.

For navigation, I go to page 3 and type 0.5 into field 1062, then double-click zone 1's row in the view. I use real mouse events on the table's viewport rather than calling the zone-choosing code directly. That way the test also checks that the view's double-click is wired to the program. QTest's double-click alone does not behave like a user's, so a single click comes first. Afterwards CurrentPage must be 1 and the focus must be on control 1002. Page 3's unsaved edit must appear in the reloaded house.prj as zone(3, 3, DoorU) equal to 0.5. That pins down the promise that the jump behaves exactly like the Zones command, which saves first.

For the export, the answering lambda checks that the dialog's selected file is house.pdf in the current directory, then accepts. Afterwards the PDF must exist and be larger than 1000 bytes, and the status message must name it. I leave the replace-existing question and the untitled-template name to other tests. The benchmark and the form test of menu order cover their own parts.